When an interface table has a domain whose authentication key is malformed (not hex, or the wrong length), loading is refused, but the message quotes the key back in full. Configuration errors end up in logs and on screens, so a key should never be repeated there. The refusal should still say which key is wrong and why, including how many bytes are expected.

Every domain's key goes through hexBytes with a size list of {6}, like other hex fields. After stripping colons, dashes and spaces, hexBytes refuses a non-hex character with "\"<value>\" is not hex", and an odd length or a size not in the list with "\"<value>\" has the wrong number of bytes". Both quote the raw string. That helps for ordinary fields but not for a key. Removing the quotes everywhere would make the other fields' messages less useful, so I'll add a trailing flag to hexBytes that defaults to false. Only the key call in domainSetting sets it. With the flag, the message says "the value" instead of the quoted string. Because the value is hidden, I add "(N expected)" from sizes.first() to the length message. The non-string refusal never shows the value, so it stays as it is. Other callers keep their current behaviour.

The tests need two new failure rows, both with a domain carrying a key. One has 14 hex digits, or seven bytes, and must refuse with "domains[0].key: the value has the wrong number of bytes (6 expected)". The other has a "G" and must refuse with "domains[0].key: the value is not hex". In the shared failure check I'll assert that the error never contains "1B2C3D", a run found in both keys. That check runs for every row, so the existing rows probably pass it too, but I should confirm.